A few statements in the distance-handling code run well past the line width used in the rest of the project. The two lines that build the clip/cull distance output and input names are among them. They are hard to read and review side by side, and they should be wrapped to match the house style without changing any behaviour.

Today the names for the distance outputs and inputs come from single long expressions. Each picks "d3dClipDistanceOut" or "d3dCullDistanceOut" (or the "In" pair) based on whether kind is 1, wraps the choice in a std::string, and appends std::to_string(semanticIndex(up)). Nothing is wrong with the logic. The lines are simply too long. I am breaking each one before the + so the continuation carries the operator at its start. The same rule wraps the ternary in withConstructsRewritten and the long concatenations and conditions elsewhere.

I am deliberately not pulling the prefix choice into a helper or a local variable. That would change the shape of the code rather than only its layout, and this is meant to be a pure formatting pass. The tokens, evaluation order and resulting strings stay identical, so no new test is needed. The existing clip distance tests should keep passing unchanged, which confirms the names are unaffected.